The joined "T"/"DT" table's catalogue gives some columns names that are too long for a DBF field, which allows at most ten bytes. Converted files then show chopped or suffixed field names. Every column should keep a short, readable name that fits whole.

In `joinedTableItems`, the first four items are named 水系域コード, 河川コード, 単位流域コード and レコード区分. DBF field names are capped at ten bytes, and the Japanese characters probably take two bytes each. That makes three of these names too long. The writer then cuts them, and if two cut names collide it adds a suffix. The table test elsewhere shows exactly that kind of output, for example 行政区域コ and 行政区域_1. I could teach the writer a smarter way to abbreviate, but any automatic cut gives names a user can't read. The better fix is to pick short names by hand in the catalogue: 水系域CD, 単位流域CD and レコード区. 河川コード already fits at ten bytes, so I leave it alone.

I count the bytes of the other items too. 上流単位15 comes to ten, and 単位流域内, 非集水域内 and 分流区分 also fit. The generated ledger items use these same CD-style short names, so fixtures and catalogue probably need to agree. A test should read the converted DBF and check each field name exactly, with no truncation and no _1-style suffixes.